The word "cell" carries two meanings across the error-diffusion code. It names the type of error a quantiser returns, and it also names a position in an error row. This makes the quantisers and the row scan harder to read. The quantisers' error type should be named for what it is, and the row storage should get its own word.

Each quantiser today declares `using Cell = float` or `using Cell = Float4`. In this file those are `LevelsQuantiser` and `LevelsLanesQuantiser`, and `RowScan` reads that alias as `Quantise::Cell`. The same word also names the per-column position in the error rows, in `cell(dy, x)`, `load_cell` and `store_cell`, and in the comments on `RowRing`, `KernelRows` and `ErrorRows`. So "Cell" means the value type of one pixel's error in one place and a memory location in another. The header comment repeats this when it speaks of a float cell or a four-float cell.

I'm renaming the alias to `Error`, because that is what the quantiser returns and what `spread` takes. I considered keeping "cell" for the type and renaming only the storage, but the error value is the concept readers meet first. The storage becomes "slot": the accessor becomes `slot`, the helpers become `load_error` and `store_error`, and `cell_floats` becomes `slot_floats`. Every quantiser has to change together, including the remap and palette ones, or `RowScan` won't compile. Behaviour is unchanged, so the existing output tests should still pass bit for bit.